Today the same planner document can be open in two copies of Semestra at once. Each copy saves and autosaves over the file, so one copy silently overwrites the other's work. A file already open elsewhere should instead open read-only. Nothing should ever be written to it in place, but the user should still be able to keep their changes by saving to a different file. Opening the same file twice should also be handled.

Right now the Document header has no notion of ownership of its file. open() reads it, save() and saveAs() write wherever asked, and autosave() writes to m_filePath whenever a year exists and m_filePath is not empty. Nothing stops a second process from doing the same to the same file. I want the document to hold a claim on its file while it is open, kept in a member beside m_filePath. isReadOnly() reports when another process holds that claim. A private helper, claimForSave(), decides before any write whether a claim is needed for the target path. Asking the store to do a plain overwrite check wouldn't express who owns the file. A claim that moves with Save As keeps ownership tied to the document.

There are edge cases. A read-only document must stay read-only even after the other process lets go, because that process may have saved since and writing only our changes over it would mix the two. Save As to an untaken file takes the new claim and drops the old one, but only once the write succeeds. Detaching from the file releases the claim. Tests should pin down several things: a second opening is read-only, save, saveAs to the same path and autosave leave the file's hash unchanged, and the save error names the file. They should also check that the first document still saves, and that Save As elsewhere makes the document writable. The existing upgrade test now expects the lock file next to the upgraded document.